Every gauge builder in the navigation displays wires its element chain by hand. Each element needs its own record field and its own two-slot children array in the gauge struct, and the builder sets every "next" pointer and passes the parent header and children array explicitly. Image flags are written as raw hex such as 0x4083. All of this is repetitive and easy to get wrong: a missed or misordered link silently drops or reorders a layer. I want the VOR indicator, and its sibling gauges, to be declared as an ordered list of elements, back to front, with readable flag names. The published records must stay the same.

Today make_vor_indicator builds thirteen elements. It starts from the face, a static image that carries face_failures. Then come the GS flag, the FROM and TO arrows, the NAV flag, the course and glideslope sliders, the compass card sprite, the bezel, the three marker lamps, and the OBS knob needle. For each element it writes roots[0] or the previous element's children[0], then builds the record with &self.header and its own children array. The last element, obs_knob, gets nullptr. The VorIndicator struct carries a named record and an ElementRecord* x_children[2] for every element except the last. The header comment states the convention outright: each element is the single child of the one before it. That makes the chain purely linear, and the bookkeeping carries no information that the order of the elements doesn't already give.

The fix is to make that order the only thing I write. I'll replace the per-element fields with a single `elements` member of a variadic Chain<...> type whose template arguments list the record types in order. A link_chain(v, self, ...) helper takes the element records back to front. It sets roots[0], each record's parent header, each children[0] to the next element, and the terminator on the last one. Element builders such as icon, slider, sprite, needle and static_image then stop taking header and children arguments. signal_icon loses its self and children parameters too. The face's extra failure list is applied through a small with_failures wrapper instead of a post-assignment to common.failures.

I prefer this to a macro or to keeping the named fields with a helper that links two at a time. A pairwise helper still needs one children array per element, and it still lets someone skip a link. A typed tuple-like chain keeps the records statically typed and keeps everything constexpr. The element order is stated exactly once.

The flags get names as well. 0x4003 becomes lit_layer_flags, 0x4083 lit_moving_flags, 0x3 layer_flags, 0x7 display_flags and 0x83 moving_flags. The values must not change. lit_moving_flags only makes sense as 0x4083 if it is lit_layer_flags plus the 0x80 bit, so the constants should be defined that way in the shared tables. The edge cases are the ends of the chain. The first element must become roots[0], and roots[1] must stay null; the old code relied on value-initialisation for that. The last element must still have no children, which the old needle call got from nullptr. I need to preserve that, because the consumer probably walks until it reaches a null child.

The same conversion has to land in the other gauges. The transponder, DME, HSI and attitude builders and their structs move to Chain with their current order preserved. The DME's `texts[6]` array and its `text_children` become six separate StringRecord slots. The header comment should now describe the chain being written by link_chain. Anything else that referred to named fields such as vor_indicator_gauge.face or .obs_knob needs a look.

A test should be a compile-time check on the built gauge. Walking from roots[0] must visit exactly thirteen records for the VOR indicator, with bitmaps 3130, 3070, 3100, 3090, 3080, 3060, 3050, 3120, 3040, 3030, 3020, 3010 and 3000 in that order. Every record's parent must be &header, the last child must be null, and the flag values must match the old hex constants. The face must still carry face_failures, and the signal elements signal_failures. Similar walks for the other gauges would pin down that their order survives the conversion.